A burst of console output from a watched server floods the page. Every line crosses the bridge as its own message, so a large burst costs the page one or more tasks per line and it falls behind. Lines should instead reach the page in a few larger messages. Each line must still reach page listeners as its own event, complete and in order, so listener code does not change.

Today the bridge script handles pageEvent by looking up the listener set for message.event. It parses message.payload as one JSON value and calls each handler with {event, payload}, catching errors per handler. PageBridge::emit_event wraps exactly one payload per signal. The watcher now wants to send many pushed lines at once, so the bridge needs a second kind of message. I'll add emit_events, which sends the same {event, payload} object plus batch: true, where payload is JSON text for an array of payloads. On the page side I'll pull the per-handler loop into a deliver(name, payload) helper. Then a plain message calls deliver once, and a batch calls it for each element in order, all in the same task. Listeners still see one event per line, so nothing downstream needs a new shape.

Some edge cases. I check listeners.has before parsing, so an event nobody listens for isn't parsed. Unparseable JSON is dropped, as before. A batch whose payload isn't an array is ignored rather than delivered as a single event. The header's signal comment has to say what batch means. The ShellApp signal also needs connecting to the new slot. The watcher test should check that a burst arrives complete and in order, in a bounded number of batches.